The engine benchmark times Render in plain and keyed source mode only, so the inverted-key mode has no numbers at all. The output also does not say which processor ran it or which instruction-set path the engine took. That matters now that the engine has portable, SSE2 and AVX2 paths and TESSALINE_ENGINE_PATH can force one. Two runs cannot be compared without knowing those. I want inverted-key timings next to the other two, a summary that compares keyed and inverted speed against plain, and the processor and engine path printed up front.

Today each frame-and-depth case registers two render benchmarks, plain and key. Each fills one of two Run records, plain or key, holding the mean CPU time, the best iteration and the copy reference measured around it. PrintSummary prints a wide table. For each mode it shows ms, Mpx/s, copy ms and x_copy, then the keyed share, GEGL's rate, and x_gegl for plain and keyed. SourceMode::KeyInvert exists in the engine but is never benchmarked. Nothing in the output says what hardware ran it or which kernel path the engine picked. With ActiveEnginePath, EnginePathName and EnginePathAvailable now in the engine header, that gap is easy to close and worth closing.

For the inverted mode I add a third Run, inverted, and a third RegisterBenchmark named ".../inverted" with SourceMode::KeyInvert. BM_Render already writes its result through a ternary on mode, which I extend to three ways. The label needs care. The keyed share is what the key removes, so under inversion the removed share is 1 − keyedShare. The label should say "inverted removes" with that figure instead of repeating the plain key's number.

Adding a third mode at the old column width would make the table unreadably wide. Repeating copy ms and x_copy for every mode adds little, because the copy reference is the same buffer each time. So x_copy stays only on plain, with ms and Mpx/s. Keyed and inverted each get ms plus x_plain, which is plain's best divided by that mode's best. The question for those modes is what the key test costs over plain, not how they compare with memcpy. I take the ratio from best iterations, like x_gegl, because the fastest run is the least disturbed. If plain has no best, for example when it was filtered out, the keyed cells print "-" for x_plain rather than dividing by zero. When a mode did not run at all, both of its cells print "-". The GEGL block gains a third ratio for inverted. Its placeholder string and field widths have to match the new layout, or columns drift. The "any run" and skip checks must look at inverted too, so a filter that selects only inverted benchmarks still prints a summary.

For the machine line I read the model name from /proc/cpuinfo. I take the first "model name" entry and trim the text after the colon. If the file is missing or has no such line, I fall back to "unknown", so this works off Linux and on processors whose cpuinfo uses a different field. I list the paths this processor runs by asking EnginePathAvailable for each of Portable, Sse2 and Avx2. I name the active path from ActiveEnginePath and mention that TESSALINE_ENGINE_PATH chooses. Calling ActiveEnginePath may itself fix the path at first call, which is fine because it happens before any render. I print the line once before StartGegl and the benchmarks, flushing stdout so it precedes the library's own output, and again in the summary header, where it travels with the numbers.

I considered looping the benchmark over every engine path via UseEnginePath, as the fuzz target and golden test now do. That would triple an already long run. The environment variable already lets someone compare paths across runs, so naming the path is enough here.

This is a benchmark, so there is no test to add. I should check by hand that the header and row widths line up, including the all-dash rows. The inverted label's removed share plus the key label's should come to 100%. Forcing TESSALINE_ENGINE_PATH to portable should show up in the machine line.